Several renderer tests each carry their own copy of the same helpers. One helper fills a rectangle as a four-point polygon. Another pattern checks whether DISPLAY is set and otherwise skips with the Xvfb message, then forces SDL_VIDEODRIVER to x11 and installs the SDL platform. Picture-building code is copied around too. The copies can drift apart, so each should live in one shared place that every test uses.

The renderer agreement test has its own `fill_rect`, which builds an eight-float array and calls `fill_polygon` with four points. The GL renderer test has an identical copy. Each fixture's `SetUp` also checks `std::getenv("DISPLAY")`, skips with the "No DISPLAY … scripts/test starts Xvfb" message, sets `SDL_VIDEODRIVER` to x11, and installs `make_sdl_platform()`. The frame-replay OpenGL test repeats that block inline. Any change to the skip rule or the platform setup has to be made in every place, and the copies will probably drift.

I'll move the shape helpers into a shared test header and pull them in with `using renderer_shapes::fill_rect`, so call sites stay as they are. I'll also add a small display module with an availability check, the skip message, and an installer. That helps more than one fixture base class would, because the frame-replay test is a parameterised test with its own fixture and can't inherit from it. The skip must still happen before any platform is installed. In the replay test, recording the frame must still run before SDL is installed, so the order there should stay as it is. Behaviour shouldn't change, so the existing tests under Xvfb, and their skip when DISPLAY is unset, are the check. It is still worth confirming that `fill_oval` and the other local helpers don't depend on the removed one.